When a second send reaches the serial port while an earlier write is still going out, the port refuses it. The caller gets a failure and, with rejection logging enabled, the log shows a "tx_in_progress" line. In practice this drops commands: for example, two GSM console lines sent in the same instant do not both reach the modem. Sends made during a write should instead go out after it, in the order they were made, with each one keeping its own data. There should still be a limit on how many can wait. A send beyond that limit should be refused with a visible error line in the log, so nothing is lost silently.

Right now `Tserial_resource_win32::sendData` checks `write_in_progress` before anything else. If it is set, the call returns true, meaning refused, and logs "Tserial_resource::sendData rejected : tx_in_progress" when rejections are logged. The port keeps only one `send_buffer`, and `onDataSent` simply clears the flag. The current test, `SecondSendWhileAWriteIsInProgressIsRefused`, pins that refusal down by holding the pty with TCOOFF. Callers that send two lines close together, such as the GSM console buttons, lose the second one.

I plan to keep a bounded queue of pending writes, `queued_writes`, guarded by a `write_lock` mutex. `onDataSent` runs on the port's side, not the caller's, so the flag and the queue need a lock between them. When a write is in progress, `sendData` copies the bytes into the queue and returns false. When nothing is in flight, it starts the write at once. `onDataSent` pops the next entry and starts it; only when the queue is empty does it clear `write_in_progress`. I pull the memcpy, hex dump and `requestWrite` into a `startWrite` helper so both paths share them. I could have grown one big buffer and appended to it. Separate entries keep each write at or under `SERIAL_MAX_SIZE`, which the length check already enforces, and they keep one DATA_SENT per write.

For edge cases, the length, null-data and not-running checks still come before queueing, so bad sends stay refused and copy nothing. A queued send must hold its own copy, because a caller may reuse its buffer right after the call returns. Past `SERIAL_MAX_QUEUED_WRITES` waiting entries, the send is refused. That refusal logs "ERROR : serial port : %d bytes not sent, %d writes already wait for the port" unconditionally, not only under `log_rejections`. `open` has to clear the queue and the flag under the lock after the old worker ends, so that stale writes never reach a fresh port.

For the tests, I rename the refusal test to describe ordering. With flow stopped, it sends "first", then a local "second" whose first byte I overwrite after the call, then "third". It expects no "rejected" text in the log. After TCOON it expects "firstsecondthird" on the pty. Then it waits until DATA_SENT has fired and `write_in_progress` is clear, and checks that "fourth" goes straight out and raises one more DATA_SENT. A second test fills the queue with `SERIAL_MAX_QUEUED_WRITES` one-byte sends behind a stalled first one. It checks that the next send is refused with the error line, that exactly the accepted bytes arrive in order, and that the port accepts a fresh send afterward.

DATA_SENT now fires once per completed write, so a burst raises several events. Tests that counted events exactly should wait on the counts and the flag instead of expecting one event. A higher-level test probably belongs with the GSM console, checking that two lines clicked back to back both reach the modem in order.